Parsing an Excel-style formula that calls external names as functions, for example F(1), slows down badly as the formula gets long and holds many such calls. Each call makes the rewrite step shift the whole rest of the token list once or twice, so the cost grows with the square of the formula's length. The rewrite should take time roughly in proportion to the formula's length. Its result must not change: each F(args) still becomes the user-defined-function call with F as its first argument.

RewriteUserCalls walks rpn.tokens looking for an operand that is an ExternName reference and is followed directly by an OpenParen. At each match it puts the UDF function token where the name was. It then inserts the name token just after the open parenthesis. If the next token is not a CloseParen, it also inserts a separator built from rpn.separator. Each insert into the vector moves every later token. A long formula with many such calls therefore does quadratic work. That cost is the whole problem.

I plan to build a fresh output vector in a single pass and move it back into rpn.tokens at the end. Calling reserve once up front does not fix repeated mid-vector inserts, and neither does patching indices in place, so a new list is the simple choice. Tokens that do not match are moved across unchanged. For a match I emit the UDF token, the open paren, the name, and a separator unless in[i + 2] is a CloseParen. Then I skip the consumed paren with an extra ++i. The output order stays exactly as before.

Edge cases need care. The old loop stopped at i + 1 < size. The new loop runs to the last token, so the i + 1 bound check moves into the match condition and the final token is still copied out. The check on i + 2 covers a name and paren at the very end of the formula: with nothing after the paren, a separator is still added, as the old code did. The old loop had no skip: it went on to the paren and then to the name it had inserted, which never matched, since a separator or CloseParen follows it. The new one skips the original paren, and since in[i + 1] is an OpenParen it could never match as a name anyway. Tests should check F() with no separator, F(1) with one, nested and adjacent calls, and a long formula with many calls that finishes quickly.